When a writer creates a new database, the file appears under its final name at once and fills up while it is built. A failed or interrupted build can leave a half-made database under that name, which later runs then treat as an existing one. Callers also cannot choose the file's permissions. A new database should appear under its name only once it is complete, with permissions the caller picks.

Today the constructor sets `created_` when the path does not exist and calls `store::openForWriting(path)`, which makes the file right there. The default "-Default-" reader ACL and everything else are written into it in place. The destructor deletes the file only if the transaction is still open and `created_` is set. A crash skips the destructor entirely, so the partial file survives under the real name. Meanwhile anyone opening the path during the build sees an incomplete database. The mode is also whatever file creation gives by default, and the caller has no say.

My plan is to build a new database in a hidden file made with `mkstemp` in the target's own folder, so the final rename stays on one filesystem. I `fchmod` it to `newFileMode` (defaulting to 0600), lay out the schema, and let `commit()` rename it to `path`. Setting the mode on the descriptor avoids changing the process-wide umask. If any step in the constructor fails, it removes the hidden file, and the destructor removes it whenever `building_` is still set. Existing files keep the old open-in-place path. Since commit now closes the connection, the public `connection()` accessor has to go, and every caller of it still needs a look. A private `open()` should throw a clear error when something is added after commit. I still need to check what happens if `path` appears between the existence check and the rename. Tests should pin four things: nothing exists at `path` after a failed or abandoned build, no hidden leftovers remain, the new file has the requested mode, and adding after commit is refused.